Some lines in the identity-access test and related sources run past the project's column limit, so a formatter check flags them. These lines should be re-wrapped to fit, and their behaviour must not change, so the formatting check passes and the code reads consistently.

In the identity-access test, the loop over the DELETE, UPDATE and SELECT statements has a call to sdm->DB.checkStatement with StatementPolicy::writesAllowed() on one line, and that line is longer than the others around it. Nothing about its logic is wrong. The assertions that check.allowed is false and check.forbiddenTable is true are fine. The only problem is the line width. I will break the line after the assignment operator and indent the call. That matches the layout the formatter uses in the other files, where a long QStringLiteral call in an assignment gets wrapped the same way.

The same sweep probably also touches the home-folder tightening loop, its permissions test, the TFKimlikErisim dialog (including include order) and the identity access recording code. Each of those is purely a layout change. Because the tokens stay the same, no new test is needed. The existing tests should still pass, and the format check should now be clean.